Reading and writing the serial-port settings reports failure inconsistently. The port number comes back as a bare int with an optional error string out-parameter, and the device path as an optional. Callers should get the value and any failure reason together, the same way other file operations report failures.

Today `ReadPortNumber` returns an int and hides any read error behind an optional `std::string*` argument. `ReadDevicePath` returns an optional, and `WritePort` returns a bool plus an error out-parameter. Saving documents, reading record files and opening devices now return an outcome that carries either the value or a reason, so the settings file should match. A caller then cannot read the port while ignoring an error it never asked for. I'm moving all three methods to `Outcome` results. A missing file still counts as success: it yields the default port and an empty device path rather than an empty optional.

Every test that compared the raw return now has to unwrap it. In the regression test with two `[MultimeterCOMPORT]` sections, I unwrap with `.value()`. The test still checks that the first section's 5 is read, and that after `WritePort` with 7 and "/dev/ttyUSB6" both the port and the path read back from the section the reader uses. The fuzz harness uses `value_or` so that a failed read compares unequal instead of throwing.